Today the counts and byte totals of tagged and deleted list entries live in the scan statistics, as public atomic fields that any code or test reads and writes one at a time. Tests reset them field by field and read them with explicit loads. The list's tag and delete totals should belong to the list and be reached only through a small set of operations: clear, tag, restore, and read. That keeps count and bytes consistent with each other and stops list code depending on scan internals.

This finder walk test clears tags by setting scanStats.taggedCount and scanStats.taggedBytes to zero one after the other. It then checks them with .load() after the tagAllDeleted and untagAll walks. Nothing ties a count to its bytes. A test could zero one field and forget the other, and every reader needs the scan statistics header just to ask about the list.

The plan moves these totals into a list-side counter object, listCounters, declared in engine/list/list_counters.h. It offers clearTags() and clear(), tag(bytes), restore(totals), and readers for each value, plus totals() for a snapshot. status_lines already takes the whole snapshot for the summary, so one read covers all four numbers. I could have kept scanStats and wrapped only the reads. But then tests would still poke the raw fields, which is the part I want to stop.

In this test the reset turns into listCounters.clearTags(). Deleted totals are not touched here, so the narrower clear fits. The expectations call taggedCount() and taggedBytes() with no .load(). The entries * 1234 byte check still needs int64_t, so taggedBytes() should probably return int64_t so the comparison matches. Other tests, the list_workers fixture and the bench tool also have to switch. The list code that actually tags and untags while walking probably needs the same switch and still needs a look. The test should pin that a full walk tags every entry with the right byte sum, and that untagAll brings both values back to zero.